The commands on the Object menu can't be undone. Delete, Bring to Front, Send to Back, Font, colours, alignment, border, stretch, transparency, logo, data field and barcode all change the selected object straight away. A slip such as deleting the wrong object or picking the wrong colour is permanent. Barcode Properties does nothing when chosen. Stretch does not mark the design as changed. Nothing shows that a command is busy.

Each menu command should become a single undo step with a readable name, show a busy cursor while it runs, and behave the same as the matching actions elsewhere in the designer.

Today every Object-menu handler does the work itself. It takes the control from `m_outline->selectedControl()` (or `lastControl()` for the tag flags and transparency) and then does one of three things:
- opens a common dialog (open picture, font, colour) and writes the result into the control;
- edits the control's `Tag` through a local `setTag`;
- calls `setDataChanged()`.

Nothing records the previous state. `mnuOptionsStretch_Click` even skips `setDataChanged()`, and `mnuOptionsBarcodeProp_Click` is an empty body. The handlers also dereference `menuAction(...)` and the `tlbObjectsPhoto` lookup without checking for null.

The cause is that this logic lives in the window rather than in the selection controller. I want the operations to be undoable, and a second copy of each one in the menu file would drift from the controller's version. So each handler should just call `COutline`:
- `Delete`, `LoadLogo`, `LoadDataFields`, `Edit`;
- `BringtoFront`, `SendtoBack`, `ChangeFont`, `setFontToFit`, `Align`;
- `Stretch`, `Border`, `SetControlTransparent`;
- `ChangeColor` with "Back" or "Fore";
- `SetControlBarcode`, `BarCodeProp`.

The picture filter, the colour conversion helpers, `setTag` and the MsgBox error paths can then leave this file. I still need to check that each of those `COutline` methods exists and does the dialog work and change-marking the old code did here.

To wrap each command I'll use a small scoped helper local to this file. It saves the cursor, sets `Qt::WaitCursor`, and holds a `DesignEdit` opened on `undoStack()` with `DesignEditing::of(*this)` and the command's text. When it leaves scope, the edit closes and the cursor comes back. An RAII guard beats explicit begin and end calls because the early returns and exceptions in these paths can't leave the cursor stuck or an edit open. For Delete I'll close the guard in its own block, so the Photo toolbar button is enabled or disabled after the undo step is finished. I should confirm whether an edit that changes nothing, such as a cancelled colour dialog, pushes an empty step. Ideally it pushes nothing.

There are several edge cases:
- Alignment keeps its current order: `SetAlignmentChecks` runs even when there is no outline. The values stay 0 for left, 2 for center and 1 for right, and the change now sits inside the command.
- Transparent and Barcode still read the check state and enable or disable the dependent item (BackColor, BarcodeProp) before the null-outline return. They now go through small `checked` and `enable` helpers that tolerate a missing action.
- Switching the barcode on now also opens the properties dialog, and the empty Barcode Properties item opens it too.
- The data-field command keeps its fallback order: default print data, then the target application's data, then an empty `CPrintData`. Inner failures are swallowed as before. Any other exception goes to `report(...)` with the handler name.
- Edit Text gets a `report` catch but no undo wrapper. The in-place editor probably commits later through its own path, which is where the step should be recorded.

Other parts must follow. The pointer-tool file should use the same editing state, so that drags and resizes land on the same undo stack. The barcode properties dialog also has to exist with its own tests.

Tests for the menu should pin down several things:
- Each command adds exactly one step named as in the menu ("Delete", "Bring to Front", "Alignment" and so on).
- Undo restores the object's previous properties, z-order and tag values, and Delete's undo brings the object back.
- A cancelled dialog leaves the stack unchanged.
- The cursor is restored after a command, including when it throws.
- Each handler returns quietly when there is no outline.